Some callers know only one FB shot and need the data set's shot that holds its traces. Today that lookup works only by ffid, so it fails when traces are matched by source position. The lookup should follow the same matching rules already used for records, by keys or by position within a tolerance, so that both modes find the shot.

The matching code already pairs records with a gather in matchRecordsToGather, under either keys or position according to TraceMatchSettings. Nothing answers the simpler question of which data-set shot holds a whole FB shot. Callers would reach for data.shotOfFfid directly, which ignores position matching. Callers probably include the waveform judging and trace filling that the panel is gaining. I add traceShotOf next to it, with a default settings argument in the header. By keys it delegates to shotOfFfid. By position it takes the first shot whose first trace's source lies within toleranceM of the FB shot's first record's source. The distance is std::hypot and the test is inclusive (<=).

Using each shot's first trace assumes a shot has one source position, and it avoids scanning every trace. The result is the first match in shot order, or -1 when none match, and callers must handle -1. A test should pin down both modes: an inclusive boundary at exactly the tolerance, a shot just outside it giving -1, and the keys path agreeing with shotOfFfid.